When a peer's single write contains one finished send followed by the start of the next one, the remote socket holds back the finished send until more data arrives. Each send should be dispatched once its completion marker arrives, whatever bytes follow it in that read.

The existing test, dispatchesOnlyCompletedSends, checks that a send is dispatched only when it ends in the ";COMPLETE;COMPLETE;" marker. Its cases stop exactly at the marker. The problem is a read where the marker is followed by the beginning of the next send, here ";INCOMING CALLER;|1|Zoë". The buffering probably only checks whether the whole buffer ends with the marker, so a trailing partial send keeps the finished one stuck. I want the buffer scanned for every marker. Each complete send up to and including its marker gets dispatched, and only the leftover tail stays buffered. That is better than checking the buffer's end again after each read, because the marker may never land at the end.

The leftover ends with a multi-byte UTF-8 character, so the buffer should stay raw bytes and be decoded only when a send is complete. Otherwise a character split across reads could be garbled. The test should pin down three things. The first send is dispatched alone. Nothing extra goes out while the tail is pending. Once the remainder arrives, the joined second send, with "Zoë" intact, comes out as the third dispatch.